The POSIX registry key class manages its resources by hand. The key's state is a raw pointer that is allocated and deleted explicitly, and value reads and writes open file descriptors that each exit path must remember to close. That works today, but every new early return is a chance to leak a descriptor or the key state. Please make ownership automatic, so that any exit releases these resources. Behaviour must stay the same: the error codes, the data returned, and the durability of writes, including reporting a failed close when a value is written.

Right now CRegKey holds a `RegKeyImpl*`. OpenLocalMachine fills it with `new RegKeyImpl{dir}`, and Close deletes it and nulls it. QueryValue opens the value file with `open`. When fstat fails or the size exceeds 0x7FFFFFF0, it closes the descriptor explicitly, and otherwise it closes it once near the end, after the read loop. SetValue opens a temp file with O_EXCL, writes it, fsyncs it, and closes it. The close result is folded into `ok`, and only then does it rename over the target. Correctness depends on each branch pairing its own close or delete. That is fragile, and the event code is moving its eventfd into an owning CUniqueFd for the same reason.

The member becomes a `std::unique_ptr<RegKeyImpl>`, and Close turns into `impl_.reset()`. RegKeyImpl is only forward-declared in the header, so anything that would instantiate the unique_ptr deleter has to live where the type is complete. The destructor is already out of line. I also move the default constructor into the source file as `CRegKey::CRegKey() = default;` so that no header-side instantiation needs the complete type. Copy stays deleted, and because the destructor is user-declared, no implicit move appears, so the class semantics do not change. RegKeyImpl is an aggregate, and make_unique with parenthesised aggregate arguments is not something I want to rely on. So I build a `RegKeyImpl{dir}` temporary and pass it to make_unique. Assigning to impl_ in OpenLocalMachine now also frees whatever was held before, which is probably harmless whichever guard sits above it, but I still need to check it.

In QueryValue I wrap the `open` result in CUniqueFd and test it with its bool conversion. errno is read directly after a failed open, before anything else can clobber it, so the error mapping stays the same. The fstat failure and the oversize case collapse to a single `return kErrorGenFailure` with no explicit close, and the trailing close goes away. Reads go through `fd.Get()`. The empty-value rule (`needed` is 0 when the length is 0), the EINTR retry and the terminator all stay as they are.

SetValue is the one place where I deliberately do not let the destructor close. A close failure on a freshly written file can mean lost data, and the current code treats it as a write failure. The owner's destructor cannot report anything. So after WriteAll and fsync I call `close(fd.Release())` and keep folding its result into `ok`, with a comment explaining why. I considered giving the wrapper a checked-close method, but Release plus a plain close keeps the wrapper minimal and matches how the rest of the code uses it. The early return after a failed open is fine, because nothing is held at that point. The unlink-on-failure path runs after the descriptor is already gone, as it does now.

The file needs `<memory>` and the unique_fd header. The header needs `<memory>` for the member type. Other users of CRegKey that touch `impl_` directly, if any, probably need a look, but I expect that access is limited to this file.

For tests, I want round trips through SetValue and QueryValue for an empty value and a non-empty one, checking sizes and terminators. I also want a missing key to give kErrorFileNotFound, and Close to be callable twice and followed by a reopen. Destroying an unopened key should be fine. Repeating QueryValue and SetValue many times, including failing lookups, should leave the process's open-descriptor count unchanged. No temp files should remain in the key directory after a successful write.